When a node drops an arriving event, or loses the node that answered for events parked at a port, messages from other nodes are simply destroyed. The ports they carry are never made and closed, so those ports' peers are never told. Dropped events should be handled like events for a port that is gone.

Today there are two ad hoc paths. In AcceptEvent, any action other than kTake or kNoPort closes the carried ports only when the event is this node's own user message. Everything else is destroyed. In DestroyAllPortsWithPeer, SortDropped splits the events charged to the lost node. Own messages go to `undelivered` to have their ports closed, and the rest go to `discarded`, so another node's carried ports are never made. ProcessAsForNoPort already makes and closes another node's carried ports. Teaching SortDropped to do the same would duplicate it, so I will widen ProcessAsForNoPort to cover this node's own messages too, send every dropped event through it, and remove SortDropped.

It must run with no lock held. In AcceptEvent that means after SendRefusalNotice, and for kBreak after BreakPipe. In DestroyAllPortsWithPeer it means at the very end, after the orphans are erased. ProcessAsForNoPort needs each event's source, so TakePendingEventsIf and TakePendingEventsOfOtherNodes should yield ParkedEvent. TakePendingEventsFrom can unwrap to keep its ScopedEvent output. Callers of TakePendingEventsOfOtherNodes still need a look. The port test should pin the source node on each taken event. Node tests should check that ports carried by a dropped remote message get closed and their peers notified, and that an own message's ports are still closed.